Today an answer's writing ends only through the write deadline. That deadline cuts a client that takes nothing for that long. Two new endings are on the way, and each needs to be counted and told apart. One ends a client that takes an answer too slowly on average. The other gives up an answer whose unsent memory is wanted for others. The quorix_http_deadline_closes_total metric needs a wait="rate" series and a wait="budget" series next to head, body and write. Operators can then see why connections were cut.

The metrics keep deadline closes in an array sized by http::Wait, and the wait labels sit in a matching table. The enum is growing from head, body and write to add rate and budget. So the counter array and the label table each need to go from 3 entries to 5, and the header comment listing the wait labels should name all five. If the array stayed at 3, a rate or budget close would index past its end. That is why I update the array together with the enum instead of deriving the count elsewhere. The server log's wait_names table needs the same extension so its timeout lines read wait=rate and wait=budget.

In this metrics test I extend the case where each event counts in the series its labels name. It should record a rate timeout and a budget timeout and expect those two new series at 2, like the other waits. In the known-sequence test, which never triggers these waits, the series must still be exposed and read exactly 0. That pins down that both appear in the output from the start, not only after the first close. The idle flag stays on the head case only. Rate and budget closes are counted without it, so they should not touch quorix_http_idle_closes_total, and the test's expected idle count of 2 should confirm that.